Applying a frame a second time, at the same size, must not let anything of the previous frame show through. The border of a new frame whose texture file is missing should come out zero, not keep the colour of the old border. A classic frame re-applied with a different frame file must match the same settings applied once to a freshly opened photo.

Frame application is moving to reuse memory instead of allocating new bitmaps. The work image's pixels are drawn in place. The photo layer's bitmap is taken back from a layer whose size matches the base image and handed to MakePhotoLayer. That saves allocations, but every path that does not write each pixel or reset each setting now inherits the last frame. The texture background is the clearest case: TileTexture returns false for a missing file and leaves the target untouched. Today that is probably harmless when the target is freshly allocated, but in reused memory the old border would survive. The recycled photo bitmap can also carry a master alpha or draw state from earlier, so MakePhotoLayer has to set master alpha to 255 explicitly.

I am adding this test in the session frame tests to pin both paths down. First, apply a red solid border, then a border with a missing texture, and expect pixel (0, 0) to be 0. Second, apply a classic frame, switch to another frame file, and apply it again. Then compare the work image and layers with a fresh Session given the same panel, using ExpectSameState.